Printing goes straight to the print dialog, so tests cannot script it. Printing cannot be tested without a real dialog popping up, and nothing checks that the dialog was offered at all. The print dialog should go through the same replaceable dialogs layer as messages, files and fonts. That way tests can play the user's printer choices or a Cancel and see it in the transcript.

The Dialogs interface covers messages, beeps, input, open and save files, folders and fonts. ScriptedDialogs backs each of these with a queue of expectations that it meets in order and a transcript of the events. Nothing in it covers choosing a printer, so a print command that opens the print dialog itself cannot run under a script. I want the printer dialog to be a Dialogs entry point that takes a QPrinter& and returns false on Cancel. I'm making it virtual with a default that answers Cancel rather than pure virtual. That way any other Dialogs implementations keep compiling and simply offer no printer. The Qt implementation overrides it with a QPrintDialog that allows a page range.

In ScriptedDialogs I add a Printer value to Type, a "printer" transcript line and a pending line, plus expectPrinter. An answer can't be a plain value the way a font is, because the user's choices are settings on the printer object. So the expectation holds a std::function<void(QPrinter&)> that plays them. An empty function means Cancel. The override calls meet and returns false when there is nothing to meet or the function is empty. Otherwise it applies the set-up and returns true. Tests should pin down four things: a "printer" transcript entry, a set-up that is really applied, an empty expectation that yields false, and an unexpected printer dialog that fails the same way other unexpected dialogs do. The header only needs a forward declaration of QPrinter. The print call sites probably still need moving onto dialogs().printer.